Every time I save a codeplug, the editor asks for a file name, even when the codeplug was just opened from a file or was already saved once. Save should write straight back into that file, and only ask for a name when there is none. There should also be a Save As command that always asks. The File menu's New, Open and Save need the usual desktop keyboard shortcuts. A codeplug opened from a backup must never be written back over the backup.

Right now `CodeplugFiles::save()` commits the pending edit and then always asks for a name through the save file chooser. The document never records which file it came from. `saveTo` and `openFrom` touch the file only for the write or read itself. With no remembered path, Save can only act as Save As. So I give the document a file path. `saveTo` sets it after a successful `CodeplugFile::save`, and `openFrom` sets it once the content is applied. The old asking body becomes `saveAs()`. `save()` then commits the edit and either calls `saveTo(doc->filePath())` or falls back to `saveAs()`. Because `saveTo` records the path, Save As also rebinds the document to the new file.

I keep the path on the document rather than in `CodeplugFiles`, so it travels with the document's other state. Its comment says it is empty after New and after a radio read. I still need to check that New and the read path really clear it. The test expects Save to ask again after `newCodeplug()`.

The backup is the edge case. `openBackup` goes through `openFrom`, which would now set the path to the backup file. Afterwards it clears the path, and only when the open succeeded, so a failed open leaves the current path alone. The form needs a Save As action with a `saveAsRequested` signal, and standard shortcuts on New, Open and Save. I connect the signal through a lambda, which drops the bool that `saveAs()` returns. A test should check that the first Ctrl+S asks and the second does not but writes the new data. It should also check that Ctrl+Shift+S asks and switches the file path, and that Save after New asks again.